The fuzz harness's simulated device accepts a repeat of work that already succeeded. The code under test can read the same flash offset again after a good read, or rewrite a chunk already confirmed by read-back, and nothing flags it. That wastes transfers and device wear, and can hide broken retry logic. Such repeats should fail the fuzz run.

When `Answers` serves a flash read, it checks that the plan is a Save or a backed-up Upgrade, then fills the answer from `at` and `address`. When it takes a save-mode write buffer, it checks `MayWrite`, the bounds against `ImageSize`, and that the bytes match `image`. Then it stores them, maybe corrupts them, and clears `d.verified[at]`. None of this notices that the same offset was already handled successfully. So a driver that re-reads or re-writes after success still passes.

I will add two assertions at the points where the request arrives. A flash read must not hit an offset already recorded in `d.flash`. A write must not target a chunk whose `d.verified` entry is still set. The write check has to come before `d.verified[at] = false`, or it would check nothing. Retries after a bad read or a corrupted write must stay legal. I still need to confirm that `d.flash` and `d.verified` are only set once the harness judges a read good or a read-back matching. The seed corpora and regression inputs should still replay cleanly. An input that drives a repeat after success should now fail.